The view-zoom test file has grown repetitive. Several rows check the same rule twice under different names, and it also tests the twips-to-pixel conversion and the background gradient's bands, which are not about zoom. This makes it slower to read and harder to see what the zoom code promises. It should cover only zoom: the steps, the bounds, fitting and centring, and what is remembered between starts. Each of those behaviours should be pinned once at its telling edge, so a failure points straight at one rule. The neighbouring UI test files need the same trimming.

The file opens by saying it covers the zoom's steps and bounds, fitting and centring, twips at a zoom, the gradient's bands, and the settings. The two before the settings are the problem. `twipsAtZoom` checks `twipsRect` at 2.0 and 0.5, and `gradientBands` checks a 256-band layout for three sizes. Both are rendering helpers rather than zoom rules, and they are the only reason the file includes `ui/twips.h`. I'll drop both, with the include, and cut the header comment back to the zoom topics. Before that I need to check whether those two helpers are tested anywhere else. If they aren't, their cases should move to a test of their own rather than simply disappear.

In the step table, "between steps" (1.82 gives 2.0 in and 1.75 out) tells nothing that "a hair below a step" and "a hair above a step" don't already tell. Those two land on 2.5 and 1.75 and also test the awkward floating-point edges. "smallest" and "largest" remain for the clamping, so the 1.82 row can go.

For fitting, I keep the cases where the answer is decided differently. "tall room" stands for the width-bound fit at a zoom between steps (1057/705, origin 0,579), with the old "between steps" suffix dropped. "too small a room" gives the lower clamp, "a huge room" the upper clamp, and "no machine" the degenerate size. "wide room" is the height-bound mirror of the tall case at an exact step, and "too narrow a room" is the lower clamp again, just centred vertically. Neither exercises a branch the remaining rows miss, as long as `centredOrigin` treats both axes the same way, which the "huge room" row already checks in both directions.

The settings table needs the most care, because I'm merging rows rather than just dropping them. "between steps comes back" and "fitted comes back" become one "written comes back" row with zoom 1.8235, fit true and notebook width 640. That single row shows the three values round-trip together, and that a zoom between steps is not snapped when fit is also set. The "negative" row carried two things: a negative zoom and a negative notebook width. I'm folding the width of -300 into the "zero" row, since zero and negative zoom both fall back to 1.0. The "not a number" row goes, and "infinite" stays as the non-finite case. The risk is that the reader handles NaN and infinity on separate paths. A NaN fails every comparison, so a check written as something like "value <= 0" would let it through. I'll look at the reading code to make sure a single finiteness test covers both before I drop the NaN row.

The same tidying runs through the other UI test files. The notebook test gains a `predict` helper and stops asserting things already pinned elsewhere, such as the row count and the chart's point ranges. The experiment-table test moves its fixture into the class and compares joined strings. The machine-controls test moves `movieFile` into the class. These are part of the same effort and don't touch production code.

What the trimmed zoom tests must still pin down is this. Each step direction at both clamps and just on either side of a step. Fitting in a width-bound room at a non-step zoom, in a room too small for any fit, and in a huge room. Centring with no machine. A full round trip of the written settings. Calm recovery from words, values above and below the range, zero, and infinity, including a notebook width that is too large or negative. After trimming, I'll run the suite to confirm it still builds without the twips include and that every remaining row passes.